Some test sources in the Windows-stage tests have lines that run past the project's column limit, and their wrapping doesn't match what the formatter produces. That includes the ODBC export comparison test and the Thai console test. Bring these files in line with the formatter output so that a format check passes cleanly. Test behaviour must not change.

In the ODBC export test, three statements run too long. One is the config string concatenation that ends with the Driver line. Another is the range-for over the five document names. The third is the EXPECT_TRUE whose streamed message names the document and the first difference. The Thai console test has the same problem: the test::Run call builds the wine command with `script -qec` and passes wd.path(). This is purely layout. The fix is to break each line where the formatter would. The config string wraps before the Driver segment. The for loop wraps after the colon, with the initializer list on its own indented line. The EXPECT_TRUE gets its `<<` chain on a continuation line. The Run call puts the whole command on one continuation line and wd.path() on the next.

I could rewrite these by hand in a style I prefer, such as pulling out locals for the document list. That would drift from what the formatter emits and would fail the next check, so I'm keeping the tokens identical and changing only whitespace. The edge case to watch is string literals. The "\r\n" sequences and the Thai text must stay byte-for-byte the same, since the config is parsed as an INI file and the console output is searched for the Thai text. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.